Each test suite carries its own scratch-folder helper: separate Windows and POSIX copies in the platform tests, another in the general test helpers, and hand-rolled mkdtemp sandboxes in the zip tests. They behave differently and some only build on POSIX. I want one shared scratch folder that every suite uses, so the tests build and clean up the same way on Windows and POSIX.

This Windows test-support file defines `ScratchFolder` itself. It makes a folder under `temporary_files_folder()` named "velqa-platform-" plus ten random alphanumerics. On destruction it walks the tree, resets every entry to `FILE_ATTRIBUTE_NORMAL` with `SetFileAttributesW` because tests leave read-only entries behind on purpose, then calls `remove_all`. The POSIX copy does something similar with `mkdtemp`, `chmod 0755` on the root and on non-symlink folders. The general helper's copy does neither and just aborts on failure. I'm moving everyone onto the shared `velqa::testing::ScratchFolder`, and the platform header takes it in through a `using` alias.

So I drop both definitions here and leave `write_text` and the rest as they are. The shared class has to keep each behaviour. It must clear read-only attributes on Windows, make folders writable on POSIX, and leave the root reachable for tests that drop to `kNobody`. It probably also needs the `operator/` these tests call; I still need to check that. A test should pin down that a folder holding read-only entries is still removed on both systems.